Dropping a folder onto the file list does nothing useful today. The folder path is passed along as if it were a file, and the media inside it never gets added. Users expect a dropped folder, or one given on the command line or passed from a second start, to bring in every media file it contains, sub-folders included, in a predictable name order. Files given directly should keep behaving as they do now.

Right now the list's FilesDropped handler loads the engine libraries and hands the raw paths straight to AddFiles, so a directory arrives there as if it were a file. Command-line and second-start paths probably take a similar route and should share one entry point. I'll add an OpenFiles slot on the main window that does the library check and returns 0 if it fails. It then expands folders before calling AddFiles, and the drop signal connects to it directly. The call sites for the command line and second start still need a look so they go through OpenFiles too.

For expansion I don't want a second extension list that could drift from the open dialog's "All media files" filter, so I'll parse the patterns out of the text between the parentheses of AddFilesFilters().at(1). WithFolderContents keeps non-directory paths as they are and in order. Each folder is walked with QDirIterator over Files | NoDotAndDotDot with subdirectories. Leaving out QDir::Hidden and QDir::CaseSensitive means hidden files are skipped and CLIP.AVI still matches. Each folder's results are sorted by name, because iterator order is not stable. Patterns are built lazily, only when a folder appears. A test should pin down several things: uppercase extensions match, non-media files are excluded, nested files are found, results come back sorted, plain file paths pass through in place, and an empty folder adds nothing.